The Pacer60 cannot be ejected today: it falls back to the base answer of "not ejected", so the user has no safe way to unplug it. It should eject the way the Pacer50CR does, covering both the main volume and its second volume. The second volume must only be ejected while it still belongs to the same physical device. There is also no way for tests to simulate a device being unplugged partway through a file copy, so recovery after an interrupted update goes untested.

The Pacer50 family shares its file operations, but ejecting a volume is not available in shared form, and the Pacer60 override simply does not exist, so it reports "not ejected". I want a shared protected helper on the Pacer50 base that the Pacer60's eject override can call. It reads the root path and returns true at once if the root is empty. Before anything goes away, it closes the device databases so no database file of this thread stays open on the volume, then flushes the root, warning if the flush fails. Next it reads the secondary drive from the FS device service and compares its physical device with the root's. It ejects the root, and ejects the secondary only when both physical devices are non-empty and match; otherwise, when there is a secondary, it logs that it skipped it. A failed eject is only logged, and the helper always returns true, because there is nothing else the caller could do.

For testing interrupted updates, I give copyFile an optional observer that receives the destination path before each copy, with a setter on the class. Tests can then rename the volume away on the second copy. They should pin down that the update fails and that the flag file remains. On the next attach, initial() must succeed, the stray version .ini files must be gone, and the version must read GH0.0.0.0. No update instruction may point at a half-copied image. If the second volume vanishes mid-copy, its old version must stay.